This test file includes gtest, string and vector directly, even though the shared test events header probably already provides them. It also defines BendRead as a free function in an anonymous namespace. The file should rely on the shared header alone and keep the bend helper local, with the same behaviour.

The file opens with direct includes of gtest, string and vector, then includes "support/TestEvents.h". Ev, kEvPitchBend and Bytes all come from that header, so it probably also brings in gtest and the containers. The standalone includes are then duplication, and I want the file to depend on the support header alone. I still need to check that the header really includes gtest and vector. If it doesn't, removing our includes breaks the build.

BendRead is a plain function that returns a brace-initialised Ev. I'm turning it into a const lambda in the anonymous namespace. Because a lambda has no declared return type, the body has to name Ev explicitly in the return. The fields stay the same: delta, kEvPitchBend, ch, lsb, three zeros, msb and 3. Call sites keep the same syntax, so they need no changes. The existing range-copy tests should pass without modification, which shows the bend event is built exactly as before.